Playing one stream after another today leaves an audible gap. The mixer only renders each playing stream up to its end, and whatever should follow can start no earlier than a later block, or when the caller reacts. The wanted outcome is gapless playback: a stream chained after another starts on the very next frame, inside the same block. Examples are consecutive ranges of one file, or separate tracks.

Right now mixBlock renders each stream in snapshot_ once per block with render(target, kBlockFrames, deviceFrame). When a stream ends partway through, the rest of its share is left empty, and nothing fills it until some other code starts a new stream. I want the mixer to handle the hand-off itself. I'll add renderChain. If a render returns fewer than kBlockFrames frames, it asks the current stream for its successor and renders that one into the remaining slice at deviceFrame + n. It repeats this while frames are still missing. Doing it in the mixer thread is the only way to reach frame accuracy. Starting the successor from the API side would always land on a block boundary at best.

Successors started this way have to go on as ordinary streams. I'll collect them in started_, which is reserved in the constructor so a block allocates nothing. After the block I add them to streams_ under the mutex, skipping any that are already there, and append them to snapshot_. Tests should check that a range and its continuation produce contiguous samples with no silence between them. They should also cover a chain of several short streams inside one block, and a stream that has no successor.